The importer only pulls real text out of PDFs. Scanned pages, which are just images of text, come through empty, and the help tells users that such text is out of reach. Users should be able to opt in to reading scanned pages with OCR from the main window and choose which language or languages the recognizer uses, for example "eng" or "eng+deu". Both choices should be remembered between runs like the other options. While the option is ticked, the help should say that scanned pages will be read, and that doing so is slower.

Today the "More Options" band under the designed window is a single row in a frame 735 twips tall. It holds four controls: the source-columns box at 240, the ask-on-need box at 6480, the "Import only pages" box at 12900, and the page-range edit squeezed in at 14760 with a width of only 840. The window is fixed at 1064 by 462. There is no room left on that row for an OCR checkbox and a language picker. The help's first message, kHelpDoes, states flatly that the program will not extract text held in an image within a PDF.

I am splitting the band into two rows rather than shrinking labels further. The frame grows to 1085 twips and the window to 1064 by 485. The first row keeps the two password and column boxes, with Check3 trimmed to 6165 wide so it fits. "Import only pages" moves to the second row at 240,650, and its page-range edit follows at 2160 with a much wider 2400. That width also makes the placeholder "1-3, 5, last" readable. Next to them, at 6480, I put a "Read scanned pages with OCR (slower)" checkbox, named Check5, and a language combo, named Combo1, at 10560.

For the combo I use an OcrLanguageChoice, which is probably a QComboBox subclass. The test expects "eng" as its caption, and the settings test types "eng+deu" into it. So it needs to be editable, and I report its currentText rather than an index. A fixed list alone would not cover combined language strings.

Both new controls go into the OptionControls passed to OptionSettings, which already persists the other options. I save ReadScannedPages on click using the same True/False text the other boxes use. I save OcrLanguages on currentTextChanged. On restore, step 159 sets the box and step 160 sets the text; the ocrLanguages step runs under a QSignalBlocker, so restoring does not immediately write the value back. The step numbers 159 and 160 fit between the existing 158 and 161. The window also exposes readScannedPages() and ocrLanguages() as overrides, which implies the options interface gains them. Whatever consumes that interface for the actual import still needs a look so the values reach the OCR path. The tab order gains the two controls at the end, after the page-range edit.

For help, I append a paragraph to the first message only while the box is ticked. That keeps the unticked text identical to what users see today. When ticked, the message tells them the program will also read images of text by OCR. The second message, about password-protected files, is unchanged.

Tests should pin down several things. The layout table needs the new twips rectangles, tab indexes 28 and 29, the 1085 frame height, and the 485 fixed window height. The caption helper must learn to read a combo's current text. Another test should check that help mentions OCR only while Check5 is ticked. On the settings side, Check5 should be written as ReadScannedPages and restored at step 159. OcrLanguages should be written exactly as typed, default to "eng" in a fresh window, come back on restore, and produce no writes during that restore.